In tight list and definition-list items, an item's paragraphs are read as one text, but inline HTML comments, CDATA sections and declarations that span or repeat across those paragraphs can come out differently depending on which paragraph gets resolved first. The results of these closer searches should not depend on that order, so that the rendered output stays stable and predictable.

Failed searches for a closer are remembered in a `ClosedSpan` with `from` and `until`. `find_closer` and `scan_cdata` skip a search when `covers(i, src.raw_end())` holds, which needs `from <= i`. In a tight item, a later paragraph can be read before the blocks in between, and the parser side will now resolve the following hidden paragraphs straight after the first. So a search may start before `from` of a span that an earlier-run search recorded. Under `covers` such a search is run again. I want any search ending at or before `until` to fail, wherever it starts. A search from before `from` only comes after this span's search in that reordered case, and it fails as well. So I add `ends_within(end)`, which checks `from <= until` (the span has been set, since the default `from` is the maximum value) and `end <= until`. I use it in the closer and CDATA checks. The `cdata_broken` check stays on `covers(i, i)`.

The comment path in `scan_inline_html` returns early for `<!-->` and `<!--->` before calling `find_closer`. Those short forms should also give no comment when the comment memo says the search ends within its span, so the memo answers first. Otherwise the result depends on the order of resolution again. Tests should use tight items that hold an unclosed `<!--`, `<![CDATA[` or declaration in one paragraph and openers, including the short comment forms, in later paragraphs. The output should match reading the item's text in order.